The record renderers for units, extensions and descriptors each carry their own copy of the byte-reading helper, and each repeats the table-index bounds check by hand. The copies can drift apart. Every renderer should handle an out-of-range record index and bytes past the telegram's end in exactly one shared way.

In this file, render_unit checks the index inline: it rejects a negative index, one at or beyond table.count, and one at or beyond table.entries.size(). After that it indexes entries directly. A file-local byte_at returns 0 for any offset at or past the telegram's size. The extension and descriptor renderers do the same thing with their own copies. Two other files each define an entry_at with the same check, and one of them also has its own byte_at. Six near-identical definitions is how drift starts.

I am moving entry_at and byte_at into the shared header as inline functions with a comment stating the contract, and deleting every local copy. The alternative is to keep the copies and only align them, but that leaves the drift risk in place. render_unit then asks entry_at and returns 1 on nullptr.

The behaviour should stay the same. A test should cover the boundary indices, which are -1, count and the entries size, and should check that offsets past the telegram read as 0.